A long take can't be recorded cleanly today. The master mix and each channel's separate audio each go to one WAV file, and WAV can't describe more than 4 GiB. A long enough take therefore outgrows its audio file. When a take is long, the audio should continue in further files without a gap. The timeline export should then reference every part in order, so editors still get the whole take in sync with the video. This limit should also be testable without actually writing 4 GiB of audio.

Right now the manager records a take through its own members. It opens a master `WavWriter` and a map of per-channel writers. It owns a `FramePump` that feeds the camera encoders, and it counts `m_takeAudioFrames` for the master file. `appendTakeAudio` writes the mixer's audio on the 25 ms tick. A `m_takeLengthLimitNs` cuts the take short when `limitTakeLength` is called. Each writer is a single file, so the one-file-per-track shape is the cause. Once a track passes what the WAV format's size fields allow, the file can't stay valid, and nothing records where the audio continued.

I could teach the existing writers to roll over inside the manager. That would pile part bookkeeping on top of the timecode, arming, failure handling and frame pumping the manager already does. Instead I'm moving the recording of a take into its own object, `TakeRecorder`, which gets an injected clock so a long take can run in simulated time. The manager keeps deciding where a take goes: folder, file paths, encoders. It hands those to the take through `openMasterAudio`, `openChannelAudio` and `addCamera`, and holds only `m_take` while recording. Because the manager no longer owns a frame pump, the `app/FramePump.h` include goes. The WAV writer declaration gives way to forward declarations of the take class and `TakeReport`. `limitTakeLength` now forwards to the take, and only when one exists.

Once the take finishes, its report lists, for each audio track, the files in order and the frames each holds. `noteAudioParts` turns that into `m_audioParts`, keyed by a track's first file, with `TimelineAudioPart` lists that the timeline export can use; that's why the export header is now included. `m_audioParts` is cleared at the start of every take, so parts from an earlier take can't leak into the next export. Dropped frames in the stats also change meaning: they now come from the take's report once it stops, rather than being summed from encoders as they stop. I need to check that the stats code reads the report. A part limit of 0 must keep the format's own limit, and only a positive value is passed on to the take.

Tests need to cross the part boundary cheaply, so the manager gets a setter for the part size that applies to the next takes. A test should set a small limit and record past it. It should then check three things: that master and channel tracks each split into several files, that the per-part frame counts add up to the take's audio length with no gap, and that the export lists the parts in order. A second test should confirm that a length limit still ends the take at exactly that length even when the stop arrives late.